Three features are missing. When a deck import fails to recognise a title, the user gets no suggestions of close card titles. The card browser has no way to save and reuse a set of filters, and no way to list only the cards that are in the deck or only those that are not. All three need interface texts in every language.

The message-ID enumeration ends at msgDropUnknownFile = 443, and nearly every visible string goes through these numeric IDs via Msg and QMsg. So the import suggestion panel, the saved-filters button and dialogs, and the new deck-membership combo box each need their own IDs before the UI code can name them. I am continuing the numbering from 444 through 461, grouped by feature, rather than reusing free slots elsewhere. Contiguous new numbers keep the language tables easy to extend. I note in comments which messages take a trailing value or a "%d" line number, so translators and callers format them consistently.

The window-text block, where a name ending in "First" starts a run, is untouched, so existing runs stay stable. Each language table probably needs entries for 444–461, which still needs a check. Tests should look controls up by accessibleName against the French text for msgDeckMembership and msgSavedFilters, and compare the combo's text with msgDeckMembershipAll and msgDeckMembershipIn. That confirms the IDs resolve to real translations.